Error messages that echo a bad argument repeat it in full, however long it is. A mistyped hex string, conversion name or other input of several kilobytes floods the message. Every message that quotes user input should shorten long arguments the same way, so errors stay readable and look the same throughout the tool.

In this file, ParseHex and CheckVia put the raw text between single quotes in their UsageError messages. That covers the non-hex character case, the wrong group size case, and the unknown conversion name. A Shortened helper already exists: it keeps text whole up to 80 bytes and otherwise cuts it between characters and adds "...". Nothing here calls it, so long arguments come through untouched. I could wrap each argument in Shortened and keep the quote literals inline. But the same quoting pattern appears in many files, so a single Quoted helper next to Shortened, declared in the shared header, removes the repeated quote characters and keeps the form uniform.

For this file, only the three message sites change. Parsing and the checks themselves stay as they are. The other parsers (integers, numbers, dates, flags, registry values, module names) need the same treatment. In the out-of-range integer message, the text also gains quotes. Tests should cover three cases. An argument of 80 bytes or less appears whole inside quotes. A longer one is cut with "..." and never splits a multibyte character. The digit-group and unknown-conversion messages keep their wording around the quoted part.